The test helpers mask the run's time stamps in console output with std::regex, and each test file carries its own copy of the pattern, so the copies can drift apart. Tests should mask and detect time stamps one shared way, without std::regex, so that comparisons across runs stay consistent.

Today runProgram builds a static std::regex for the asctime form "Www Mmm dd hh:mm:ss yyyy", with the day padded by a blank or a digit. It runs regex_replace over stdout to turn every stamp into "TIME". Another test keeps its own variant anchored to line ends. The layer-check test and the file-name helper in the split test also lean on <regex>. I am moving the stamp shape into the shared support header, and this file will call maskTimestamps with the same "TIME" mark. Then the pattern lives in one place and the <regex> include can go.

The hand-written matcher has to accept exactly what the old pattern did. That means upper then two lowers, twice, with single spaces between. Then a blank or digit followed by a digit for the day, then fixed colons and a four-digit year, 24 characters in all. Matches must not overlap, and the scan has to respect the end of the text when fewer than 24 characters remain. A test should pin down both padded-day forms and a stamp that sits at the very end of the output. It should also check that a near-miss, such as a lowercase month, passes through unchanged.